The progress page is still tied to the application layer and full of bare numbers. It reaches into the app header, keeps its own control IDs, and keeps its own copies of drawing and layout helpers that the main dialog also has. String tables and button labels are picked by raw index, and its Cancel path repeats the exit-confirmation sequence used elsewhere. The page should get installation events (current file, percent, finished, user gave up at a disk prompt) through a defined hook that it owns while it is open. It should use the shared IDs, helpers and named strings, and behave exactly as it does today.

Today the progress page includes the app header. It defines its own IDs for the current-file label, the bar and the percent text (1008 to 1010), and it has a private fill_solid that takes a system colour index. draw_bar finds the bar with GetDlgItem, GetWindowRect and MapWindowPoints. on_cancel asks with get_string(6, 13), then shows get_string(6, 15), sets PAGE_END and calls clear_end_actions. The label call is set_button_label(4, 5). The main dialog code already has a COLORREF fill_solid and a control_rect that does the same mapping, and it is moving those into shared code. So the page's duplicates should go, and it should use the shared ones.

The real need is the direction of the dependency. show_current_file and report_progress are public, so the install code probably calls the page directly today, and deciding when to jump to the finish page or end the wizard sits with the install side. I want the page to register an observer when WM_INITDIALOG runs. The observer's file and progress callbacks forward to show_current_file and report_progress. Its finished callback calls go_to_page(SLOT_FINISH), but only when g_package.start_page is WHOLE_WIZARD. Its abandoned callback sets g_wizard.page_result to PAGE_END. On WM_DESTROY the page sets the observer back to null. I still need to check how the install code invokes these hooks, and remove any direct calls it makes so nothing fires twice. A callback table with a context slot (null here) is simpler than passing the window around, because the page state is already global in g_progress.

For Cancel, the main dialog's cancel_request now goes through a shared confirm_end_setup with a message id. I'll use the same helper with MESSAGE_STOP_INSTALLATION. It probably shows the yes/no question, the follow-up notice and clears end actions, but I have to confirm it does all three, or the page loses the clear_end_actions step. The question_open flag has to keep its meaning. It is set before asking and stays set on Yes, so no further step runs, and it is reset only on No. The WM_COMMAND check moves to IDC_CANCEL but still applies only to whole-wizard runs, so a single-page run still lets the main dialog end without asking.

There are some edge cases. draw_bar used to return early when the bar control was missing, and control_rect returning false has to keep that. The colour change is only a type change: I take GetSysColor once for the shadow and highlight values and pass real COLORREFs, so the drawn pixels should not change. The observer is registered before prepare_installation. If preparation fails, installation_not_started runs and the observer stays registered until destroy. That seems harmless, since no install events should come. show_current_file still checks g_progress.window, so a late call after destroy only updates the buffer.

Other things have to change too. The shared header must declare the IDC_ constants, fill_solid, control_rect, the button and label names, the message ids and the observer type and setter. The app include has to go from this file the way it did from the destination page. IDC_CURRENT_FILE, IDC_PROGRESS_BAR and IDC_PERCENT have to keep the same numeric values as the dialog resource, and LABEL_CANCEL must select the same string as index 5 did.

Tests should pin down the following. Initialising the page registers the observer and destroying it clears it. The finished callback goes to the finish slot only in a whole-wizard run. The abandoned callback yields PAGE_END. Cancel answered Yes gives PAGE_END with question_open left true. Cancel answered No leaves the page result alone and resets question_open. A single-page run's Cancel is not handled by the page.